When the split tests run as root, two of them switch the child to the user nobody so that permission bits and the process limit take effect. These are the output-folder permission test and the test that caps threads. If root's build sits in a folder nobody cannot enter, such as /root or a private temporary folder, the child cannot even start the redivev-split binary. The tests then fail for a reason unrelated to what they check. They should run the program from somewhere nobody can reach. When that cannot be arranged, they should be skipped with the cause.

Today both tests call SplitBytes with AsSomebodyElse as the in-child hook. That hook drops to uid and gid 65534 when the effective uid is 0, and it only makes system calls. So after fork, nobody execs the REDIVEV_SPLIT path directly. If any folder above that path lacks search permission for others, the exec fails. The test also depends on the leak checker's suppressions file, which LSAN_OPTIONS may point at inside the same private tree. In a sanitized build, nobody cannot read that file either.

I want one helper in the child-process support code that hands back a program nobody can run. For root, it copies the binary once into its own folder under /tmp, made with mode 0755. I deliberately do not use TMPDIR, which can be as private as the build. For root, the helper also copies any suppressions file named in LSAN_OPTIONS and returns an environment entry that points at the copy. For anyone else, it returns the program as it is. I cache the result per program in a map, so the copy is made once and its folder goes away when the tests end. The alternative is to relax permissions on the build tree. I reject it, because a test should not touch the user's folders.

In these tests I switch from SplitBytes to RunChild, passing the helper's Program and Environment. If Program is empty, the copy failed, and the test calls GTEST_SKIP with the Error text. That reports the cause instead of a misleading status. The thread-cap test already adds an ASAN_OPTIONS entry with detect_leaks=0, appended with a colon to whatever is set. Here I append that entry to the helper's environment rather than replacing it, so the LSAN_OPTIONS override survives. I also extend the comment on AsSomebodyElse to say that the program it runs is the one ProgramForNobody returns.

The existing expectations stay as they are. In the folder test, "dangling" should still give status 1 with "No such file or directory", and "locked/m/n" status 1 with "Permission denied". The thread-cap test should still exit 0 with empty stderr. When not root, the behaviour should be unchanged apart from running through RunChild.